On Linux, programs that host the kelmor shared library cannot take over the message boxes it raises when it reads Windows font resource files and in its install dialogs. There is no way to show them in the host's own UI or answer them, so they are stuck with the library's built-in behaviour. Hosts need a public way to supply their own box and get back the answer, with sensible behaviour when none is supplied.

Internally the library already sends its boxes through a replaceable service in platform/message_box.h. The FOT code calls it, and the command-line tool swaps in a terminal prompt around DoFOT with SetMessageBoxService. That hook is C++ and internal, though, so a host of the shared library has no stable way to reach it. I want a C-callable export in the public header, kept to non-Windows builds, since kelmor32.dll uses the system's own boxes. It takes the text, the caption and the Windows MB_ type, and returns the Windows button IDs (1 OK, 2 Cancel, 6 Yes, 7 No). That way existing callers that think in Windows terms keep working unchanged.

The setter returns the function it replaces, so hosts can chain or restore it. Null is both "the default" on return and "restore the default" on input. With nothing installed, the text goes to stderr and the answer is the default button, which means honouring MB_DEFBUTTON2. Tests should pin that the export hands back the currently installed proc, that passing null reinstates the stderr default (a FOT run answers OK and records no box), that a restored proc records the box and its Cancel answer is honoured, and that DefaultAnswer maps OK, OK/Cancel, Yes/No, and the DEFBUTTON2 variants of the last two correctly.